The program can't be started with files to open. The usage line says so, and plain command-line arguments are silently ignored. I want the program to accept up to two files on the command line, one for each lane, so movies and pictures can be compared straight from a shell or file manager. Passing more than two files should fail with a clear message.

Right now FileKind keeps its still-image extensions in a static list local to the function, and it compares the movie extension ".mp4" inline. Nothing outside the function can ask which extensions count as a picture or a movie. Opening files from the command line needs the same notion of kind as the open button. The usage text also lists these same extensions. So I'm moving both sets into FileKindExtensions(int kind), which returns a const reference to static lists: kind 1 gives the images, kind 2 gives the movies, and any other kind gives an empty list. FileKind then tests membership through it. FileKind's results stay the same, with the extension still lowercased and still including the dot. Callers that pass an unexpected kind get an empty list rather than undefined behaviour. The header needs QStringList and a declaration that documents this.

In the option parser, anything that doesn't start with a dash, or is a lone "-", or comes after "--", is collected as a file. A third file exits with code 2. Unknown dash options still fail as before. The files are opened through a zero-delay timer after showMaximized, so the window paints while each lane waits for its first picture. Tests should check that the help text mentions [FILE1 [FILE2]] and that three files are rejected on stderr with "at most two files".